The merge code still builds its path maps, identity lookups and document writes on the general JSON value type, which it reaches only through the JSON writer's header. That couples merging to the writer and to that type's use of plain std::string for keys and strings. The merge module should work on a value type of its own, shared by the path map, the document writer and the tree walk. The path map's behaviour must not change: the same entries, order, identity handling and lookups. Files that actually write JSON text should include the writer themselves.

Today the path map header includes "core/json_write.h" only to get json::Value. PathEntry, the Root record, add, find, build_path_map, SharedText::Place and the values array in for_each_union_path all hold const json::Value pointers. The walker that fills the map, the document writer and the identity lookup do the same. Their comparisons and lookups read keys and strings as const std::string&. So the whole merge layer depends on the writer's header and is fixed to that representation.

I am adding a merge-level Value in "core/merge/value.h" and switching every one of these signatures over to it. This keeps the merge code in one vocabulary. A local alias in each header would hide the dependency without removing it. The string type also changes: anything that uses get_ref<const std::string&> or binds member keys as std::string has to use Text. That means the by_key comparator in walk_object, scalar_name, and the member scan in for_each_name. The first-byte shortcut in by_key indexes x[0] and then falls back to x < y, so Text needs indexing, empty() and ordering. It probably also needs to convert to std::string_view, because for_each_name wraps the string with std::string_view(...). The writer implementation still calls json::append for number names, so it has to include "core/json_write.h" directly now that the header no longer pulls it in. Any other file that relied on that indirect include needs a look.

Behaviour should stay identical. The last added entry still wins for a shared identity. Keys still sort by byte, with a comparator that casts to unsigned char. Booleans are still named "true" or "false", and null and arrays are never named. Tests should pin down that build_path_map produces the same entries and order as before, especially for keys whose first bytes are above 0x7F. They should also check that find_item_by_identity matches numbers by their JSON text and objects by any string member, and that set_value_at_path still writes into the new type.